Point annotations are currently always drawn as one block in the map, with no say over where they sit relative to the style's own layers. I want to create a point annotation manager and tell it which style layer its markers go directly above, so that layers later in the style, such as a road or boundary line, draw over the markers. This matters for maps where markers should look like part of the basemap and not float over every label and line. It must work when the manager is created before the style has finished loading.

The loopback raster test builds a small style with a white background and a raster layer fed by the local tile server. It checks the attribution string and then the colours of the sixteen tiles in a settled frame at zoom 0. That setup suits a layer-ordering check: the raster layer is a natural anchor, and I can add a GeoJSON line source named "equator" with a red line layer, 8 points wide, drawn after it. If markers inserted above "raster" really sit in the style's layer order, the line must cover them. If they are still drawn on top of everything, the marker shows through.

In the test I create the manager with makePointAnnotationManager, passing an id and "raster" as the layer to place it above. The manager is created right after the view is constructed, before settledFrame, so the style is probably still loading. The manager therefore has to hold the anchor and insert its layer once the style is ready, and not fail because "raster" does not exist yet. What happens when the named layer is missing from the style entirely, or when the style is replaced later, still needs a look in the manager code.

For the assertion I place one marker at latitude 0, longitude -90. At zoom 0 in a 512-point view that lands at (128, 256), on the equator. The image is a 48-pixel green square at scale 2, so 24 points across, a half-size of 12. The line's half-width is 4. The marker centre should read as the line's red, and a point 9 points below it lies outside the line but inside the marker, so it should read green. The green check proves the marker is drawn at all, and the red check proves it sits under the line.